The microphone's dropped-frame counter and the clock's next due time are public fields that any caller can write. Anyone can corrupt them. Callers should only read them. Resetting the drop count should stay possible, as the engine and the benchmark need it.

Right now `verworfen` is a public `std::atomic<int>` on the audio source. `abraeumen` adds to it, the window thread reads it without a lock, and the engine, the benchmark and the `Aufnahme` constructor assign 0 to it. `Takt::faellig` is a public `std::optional<double>` that only `warten` should move. It anchors the next step to the previous due time and re-anchors to now when the caller falls more than `NEU_ANKERN_S` behind. Any outside write breaks that grid. I'll make both fields private with a trailing underscore, for example `verworfen_` and `faellig_`. For reading, `verworfen()` loads the atomic, and `verworfen_zuruecksetzen()` is the only permitted write. `Takt` gets only a const `faellig()` accessor and no setter, since nobody outside should move the grid.

Callers that write `.load()` or `= 0` in the engine, the benchmark and `Aufnahme` have to switch to the new calls. `abraeumen` still adds the count of this call to the total. A test should check that the total grows across calls to `abraeumen` and returns to 0 after a reset. It should also check that `faellig()` is empty before the first `warten` and moves by `SCHRITT_S` with each later call.